In the virtual machine's rules, updating the Fourier-descriptor symbols copies the caller's coefficients into a fresh vector on every call, even when the caller already supplies them. That is a needless allocation and copy on a path that may be hot. Supplied coefficients should be read in place, and only computed ones should need storage.

Right now update_fdc_symbols always builds a std::vector<double> of n entries. When `given` is non-null it std::copy's the values in, and otherwise get_fourier_descriptor fills it from the region's contour. The loop over the symbols after count only reads coefficients, so the copy buys nothing. I'll keep a const double* pointing at `given`. Only when it is null do I resize a local vector, compute into it and point at its data. I cast n to size_t for the resize. That is safe because the earlier guard has already returned on a bad FDC count, though whether it also rules out a negative n needs a look.

Since std::copy goes away, the <algorithm> include can go too, assuming nothing else in the file needs it. A test should check that values from a supplied array and from a computed array both land in the symbols in order. It should also cover a symbol list shorter than n, which the s != nullptr check in the loop already handles.